Subtitles in the player use mpv's default look, and I want them to be readable over any picture: white text on a semi-transparent black background instead of an outline. I also want a way to set subtitle size as an absolute font size rather than a scale factor.

The mpv property-name header currently exposes only `altyaziOlcegi` for "sub-scale" among the subtitle properties. Every other subtitle style stays at mpv's defaults, and those defaults can be hard to read over bright video. I will replace that scale constant with `altyaziPuntosu` for "sub-font-size". Its comment notes that mpv measures it in scaled pixels at a height of 720. I will also add constants for "sub-color", "sub-back-color" and "sub-border-size". Keeping the names in this header matches how the other mpv names are kept, so nobody has to spell raw strings at call sites.

In the `MpvOynatici` constructor I will set the colour to "#FFFFFFFF", the background to "#99000000" (60 % black) and the border to "0". Dropping the outline keeps the boxed background clean. These calls go before the `ekAyarlar` loop, so user-supplied options can still override them. Removing `altyaziOlcegi` means any remaining use of "sub-scale" probably needs switching to the font-size name. I still need to check the player view code for that. A test should confirm the three defaults are applied and that extra settings win over them.